If a redirect handler never calls its completion and simply drops it, the transfer waits for an answer forever and the download never finishes. Treat a completion that is released without being called as a refusal of the redirect, so the download ends with the redirect response itself, exactly as if the handler had refused.

In willPerformHTTPRedirection I loop over the callers. When the last caller has no redirectHandler, I answer with newRequest. Otherwise I hand the handler a tracked completion that sets the answered flag and forwards to answer. If the handler throws, I cancel that caller and, unless it had already answered, ask the next one. Nothing covers a handler that returns normally and lets its completion go without calling it. The transfer then sits on an answer that never comes. A timeout would guess at how long handlers take, and handlers may legitimately answer late. What really tells me no answer is coming is the last copy of the completion going away. So the tracked lambda will share ownership of a small non-copyable guard whose destructor answers with nullopt while it is still armed. The flag is atomic because that last copy may die on any thread.

There is one edge case. A handler that throws has already been dealt with by cancelling its caller, so its copies must not refuse later on the next caller's behalf. I disarm the guard on that path before cancelling. The guard does not disarm after a real answer, so I still need to check that answer keeps only the first call. The test: a handler that ignores its completion gets the redirect's own body, "moved away", and the target is never fetched.